Opening a crafted or damaged project file can hang the program or exhaust it. A huge ViewCount with one far-off key, such as 2000000000_ViewName, makes the reader step through billions of places. A file listing tens of thousands of views opens every one as its own page. A very large file is read whole into memory. Opening should stay quick and bounded. Oversized files should be refused with a reason, and excess views should be left out with a notice saying how many the file lists.

Today ReadViews takes the highest numeric prefix of any key in "Views", even one like 2_Other, through HighestListedPlace. It then loops from 1 to the smaller of that and ViewCount, asking PlaceHasKeys of each place. One key at place two billion, with a matching count, turns that loop into billions of lookups. Nothing limits how many views are created, and Open in the project commands hands any regular file of any size to TQBIniFile.

I will stop looping over the count's range and walk the keys instead. A key counts only if it has a prefix before an underscore, its name matches one of the four place keys case-insensitively, and its number falls in 1..ViewCount. The places are then sorted and duplicates dropped, so a place with both a name and a class counts once. The cost follows the file, not the claimed count. Over that list I keep the first MaxViews places, the lowest numbers and not the first keys in the file, and record how many were listed so the window can report the excess.

For size, I give TQBIniFile a byte limit and read its problem back. The existing regular-file check moves beside it into one opening function that the commands call. Whether TQBIniFile already supports a limit and a ReadProblem still needs a look. Tests should pin the far-off key case and reject stray keys, non-numeric prefixes and places past the count. They should check the cap with places written in reverse, the notice text, a file exactly at 16 MB against one seven bytes over, and a missing file.